When the programme guide window opens and no guide has been added yet, the grid is simply empty and the user gets no hint about why. The window should say that no guide exists yet and point to File > Programme Guide... to add one.

Right now `GuideWindow::SetRows` hands the rows to the grid and clears the details pane. It does nothing to the status label. With a store that holds no guides, every channel row comes up blank, which looks like a fault rather than a missing setup step. My fix: in `SetRows`, clear `lblStatus` first, then set a status message through `Status` when `m_store` exists and `Guides()` is empty. I put it in `SetRows` rather than the constructor because rows are set again whenever the list changes. Clearing first means a guide added later makes the message go away on the next refresh. The null-store case already has its own "could not be opened" text, so the check on `m_store` keeps the two messages apart. I also add a matching entry to the text table next to the other guide messages.

For the test, the click-to-play case should open a bare store directly, with no guide at all. `StoreWith(dir, {})` probably adds a guide even when given no programmes, so I skip it. Then I assert that `lblStatus` contains "File > Programme Guide...". The existing click assertions should still pass on a store with no guide.